When a full restore stops at an unfinished last file record, the closing message only says that the last record is unfinished and was not restored. Users cannot tell which file was lost or how much of it reached the tape. The note should name the file and say how many of its data blocks were written before the end of data.

Today RestoreOutcome::Notes appends one fixed sentence whenever unfinished is set. Nothing in it points to a file, so the user has to go looking for which record was cut short. I plan to keep the old sentence for the case where unfinishedName is empty. That covers a restore that cannot learn the name, probably because the header could not be read. When the name is known, the note quotes it. When unfinishedBlocks is zero or more, it also gives the blocks that were read against unfinishedOf, the record's total. A negative count means the position is unknown, so only the name appears. The leftExisting condition still checks unfinished and not unfinishedName, so it behaves as before. The restore job probably needs to fill these new fields from the header of the last record.

The FullRestoreNotesAnUnfinishedLastRecord test should check the whole new sentence for 'late.bin': end of data after 10 of its 30 data blocks. Files 0 to 5 must still be restored.